The sound module still refers to the memory-block module under its old `memblocks` namespace. Now that the memory-block code lives under `memoryblocks`, sound no longer lines up with it. The affected code covers the hook registration, the `SoundData` and `WaveFormat` types, and the test suite.

Sound needs to build against the current namespace, so that converting sounds to and from memory blocks keeps working end to end. That means the `SoundData` and `WaveFormat` types and the hook setup must all go through `memoryblocks`.

Today `Constructor` registers `&GetSoundData` and `&SetSoundData` through `memblocks::SetSoundConversionHooks`, and `Destructor` clears them with two nullptrs. Both hook functions take `memblocks::SoundData*` and `const memblocks::WaveFormat&` in their signatures. Those signatures must match the hook pointer types that the memory-block module declares exactly, or taking their addresses won't convert. So the namespace has to change in the parameter types as well as at the two call sites.

I could add a `namespace memblocks = memoryblocks;` alias instead, but that keeps two spellings alive for one module. I'd rather rename every use to `memoryblocks` directly. The file also starts with an include of "sound/sounds.h", and I'm dropping that line. Whatever declares `GetSoundData` and the rest still has to reach this file somehow. I need to check which header now provides those declarations, rather than assume one does.

The behaviour itself stays put. `GetSoundData` still returns early on a null `out` and handles `take == 0` by releasing. `SetSoundData` still bails when there is no device or the id falls outside 1..`kMaxSoundId`, and otherwise calls `RemoveSound` first.

The tests follow the same rename. They build `memoryblocks::SoundData` and `WaveFormat` values and drive `memoryblocks::Constructor`, `PassCoreData` and `Destructor`. Their include of "memoryblocks/memblocks.h" goes, leaving "memoryblocks/module.h", which probably supplies the types. The tests should pin down several things:
- a 16-bit round trip through a memory block that keeps the samples intact;
- `take == 0` leaving `data` null;
- an unknown sound id yielding null;
- a zero-channel format still creating the entry;
- `MakeMemoryBlockFromSound(2, 9)` raising error 3004.